A dimension that has not been given block contents by hand currently draws nothing: its dimension block is empty. Dimensions should show their dimension line and related geometry, in the dimension's own colour, without anyone filling the block manually. Otherwise they are invisible in rendered sheets.

Right now the test opens the dimension and reads its dimBlockId. It expects a blank render at (50, 60), which confirms the block starts empty. It then adds a colour-index-0 line from (20, 60) to (80, 60) into that block and checks that the line comes out reddish. So the renderer already draws a dimension from its block and resolves by-block colour to the dimension's colour. What is missing is that nothing ever fills the block. Once the block is generated from the dimension itself, with its entities set to by-block colour, the hand-added line is no longer needed. Keeping it would also hide whether the generated geometry is right.

The test should pin down that the generated dimension line at y = 60 shows up in the dimension's colour. The line sits between two pixel rows, so it is drawn at half strength in both. That rules out the strict reddish check. I instead require red above 230 and green and blue below 160, sampled at (35, 60). I also check that (50, 20), below the extension lines' origins, stays white, so that stray geometry is caught.